Operators often leave their input method in full-width mode. When they type a waybill number or phone number into the waybill search box, the full-width letters and digits do not match the stored half-width data, so nothing is found. Typing in full-width mode should find the same waybills as typing the plain characters, and the box should show the plain form.

As far as I can tell, RzEdit1 passes what the input method delivers straight into the fuzzy search. So "ｔｏｄａｙ１" or "１３８００００００" are compared character by character against half-width waybill numbers and phones, and they miss. I want full-width ASCII folded to its half-width form while it is typed, so RzEdit1->text() itself reads "today1". I prefer that to normalising only inside the query, because the box then shows exactly what is being searched. The same folding probably belongs in the other search-as-typed boxes too, such as the vip search, where a full-width "＋" in a country code matters, and the status search.

The existing assertion already pins that "today1" in lower case lists TODAY1. The new test should type through the keyboard path with qfx::type, not setText, because input-method text arrives that way. It needs to check two things. First, the converted text must equal the plain form. Second, the letter form should list only TODAY1, and the digit prefix should list the three waybills that share that phone.